The wizard driver plug-in's source has drifted from the project's formatting conventions. A few lines run well past the usual line length, QApplication is included out of alphabetical order at the end of the Qt block, and QPointer is included although it looks unused. Bring the file back in line with the rest of the codebase, without changing what the driver does, so it reads consistently and stays clean under the formatter.

This is a tidy-up pass that also touches the end-to-end tests and the packaging helpers. In this file, the Qt includes are otherwise alphabetical, but QApplication sits after QWidget, so I move it to its sorted place between QAbstractButton and QDateTime. QPointer seems left over from earlier work. Before I drop the include I still need to search the file for any QPointer use; if none remains, the include is dead weight. Two lines overflow. One is the QJsonObject built in labelTexts from a label's objectName and text. The other is the pages.txt line in the page-logging code, written as a QStringLiteral with arg and toUtf8 calls chained on it. I break the first after the "name" pair and align the "text" pair under it. I break the second at each chained call, the way the formatter probably would.

None of this should change behaviour. The JSON keys, the pages.txt line format with its two-space separators and quoted title, and the visibility and empty-text filter in labelTexts all stay the same. So no new test is needed. The existing end-to-end runs read the driver's log and the labels through DriverLog, and they should pass exactly as before. A clean build would confirm that nothing depended on the include I remove.